The error box tests check only a few single bytes of the box window, so nothing pins down the item list that the window layer reads. That layer reads the list, and the words holding the texts' references, as little-endian words. A build on a host with a different byte order could lay them out wrongly and still pass every test. I want a test that fixes the exact byte layout of the list on any host and follows each reference to its text. The fixture also has to keep building the record over its DOS block now that records are made from plain bytes.

Today the fixture allocates a `prm_assembler_block` with `mem_alloc` and wraps it directly with `prm_record(block)`. Elsewhere a record is now built over a byte span (`prm_record record{bytes}`), so the block-based construction no longer fits that constructor. I'll use a helper that builds the record over a DOS block, `prm_record_in`, pulled in from `support/prm_block.h`. The rest of the fixture, which zeroes the image and sets the options bytes, stays as it is. I also need `near_ref.h` so the test can turn a near reference into the bytes it points at, and `<algorithm>` for `std::find`.

The existing tests look at `box_window()` only at indices 1, 19 and 89. The item list reached through the word at offset 30 is never examined. That list is what the window layer walks, and it reads it as little-endian words. If the code writing it stored words in host order, the list would be wrong on a big-endian host, and no test would notice.

The new test reads every word explicitly as low byte plus 256 times high byte, and compares the list byte by byte against an expected table. Reading the list back through host-order word loads would defeat the purpose, because a host-order write would round-trip and pass. The reference words hold addresses that depend on allocation, so I mark them -1 and skip them in the byte comparison. Everything else is fixed: the title item, the place at column 3, row 3, the "through words" item, two rows whose widths come from w1 = 20 and w2 = 6, the empty footer block and the 0x1A end. I assert the list's size first, so an extra or missing item fails cleanly instead of indexing past the table.

The references still need checking, because the layout alone doesn't prove they point at the right things. I decode the title reference and compare from its third character onward to "DOS Error". The first two bytes are probably a prefix that isn't part of the text, though why is unclear. Fields go one step deeper: the list word points at a word, and that word holds the text's reference. I follow both hops, also in little-endian, and expect "File Not Found", the path "C:\X", and two empty texts for the second row.

The scenario is the same missing-file case as the existing tests. `file_open("MISSING.KBD", open_read_only)` returning 0 sets up the error, and `dos_error_box` is then called with the short path "C:\X" so the widths stay small and known. Other tests that built records from DOS blocks probably need the same move to the helper.